After a cancel interrupts a long statement, the connection can go on believing that tables it was reading metadata for do not exist. Later statements on that session then fail against real tables. A cancelled session should keep working normally. The cancelled statement itself should report a cancel, not a missing object.

Schema::load and Schema::objectType call sqlite3_step and treat anything other than SQLITE_ROW as "no such object", returning nullopt. When a cancel interrupts SQLite during one of these lookups, the interrupt error looks the same as an empty result. The per-connection Schema cache probably then remembers the relation as missing until the database generation moves. I'll add Database::step, which returns true on a row and false on done. On any other code it takes error(rc), then resets the statement and throws what it took. All the lookup loops will go through it, so a failure can never pass for "no rows".

A lookup cut short can still surface as a failed result, since the statement may translate it into a missing-table error. So the execute path checks cancel.requested() before failureOf and throws dbwire::cancelled(). The existing test only ran an anonymous block afterwards. It should now run select count(*) from t1 and expect Executed, which proves the cache did not keep t1 as missing.